The speech workflow tests and the effect workflow tests each define their own private helper that lists the ".ostrivan-*" scratch entries left in a folder. The two copies are identical, so if the scratch naming pattern or the entry filter ever changes, both must be edited in step, and a third suite would likely add yet another copy. I want a single shared definition in the common test support code that every workflow suite uses. The tests should check exactly what they check today: no leftover scratch directories after analysis, export, cancellation or quitting.

Right now the speech workflow test file has a free function, scratchEntries, defined near the top next to enginesDirectory. It wraps QDir(folder).entryList with the name filter ".ostrivan-*" and the flags AllEntries, Hidden and System. The effect workflow test file has the same function word for word. Both suites use it to assert that the code under test cleaned up after itself. In the speech suite that means after a successful analysis, after a cancelled job, after a refused captions export into "out", and after both the successful and the refused clip export.

Nothing is broken at the moment. The problem is that one fact, what a scratch entry looks like on disk, is stated twice. The Hidden flag matters because the names start with a dot, and System catches anything unusual. If one copy ever drops a flag or gets a different pattern, one suite could pass while scratch directories are still leaking, and nobody would notice.

The testsupport namespace already holds the shared helpers these suites call, such as readAll and ffmpeg. So the natural fix is to move scratchEntries there, declare it in the support header next to ffmpeg and readAll, and define it in the matching source file. The header comment should say what it returns: the ".ostrivan-*" scratch directories the code under test left in a folder. I considered moving it into the fixture class or making it a static member of ViewerHarness. That would not fit, because the effect file also uses it from a plain TEST (EffectExport) with no fixture, and the helper has nothing to do with a viewer. A free function in testsupport works for every caller.

In this file I delete the local definition and qualify every call as testsupport::scratchEntries. I prefer the explicit qualification to a using-declaration because it matches how readAll is already called here. The effect workflow file gets the same treatment. There, the calls compare against a QStringList holding one preview directory name and check a size of 1, so the returned list has to stay exactly the same, including which entries it includes. The support source needs QDir, which it probably already includes for its other file helpers, but I should confirm that. I also need to check that no other translation unit still defines its own scratchEntries, which could cause an ambiguity or linker clash once the shared one exists.

The edge cases are unchanged. A folder that does not exist yields an empty list from QDir, so some isEmpty checks would still pass if a path were wrong. The move neither fixes nor worsens that. The filter, the flags and the return type all stay the same, so every assertion keeps its present meaning.

No new test is needed. The existing assertions in both suites already cover the helper. What matters is that they still compile and behave as before: the speech suite expects empty lists, and the effect suite expects exactly one entry while a preview is shown and none after terminate. Running both suites after the move is enough to show that the shared helper matches both old copies.